Several places in the machine code, the firmware image loader, the test support and the qzu-machine tool each read a whole host file with their own copy of the same ifstream/ostringstream code. Some check for failure and some do not. I want one shared way to read a host file, with a consistent signal when the file cannot be opened.

Today the qzu-machine tool opens the profile file with an ifstream, reports "cannot be read" if the stream is bad, and copies rdbuf into an ostringstream. machine.cpp has a private ReadWhole with a bool out-parameter. The registry store's LoadFrom and the test helper ReadHostFile ignore failure entirely, and the firmware ReadImage checks the stream and an empty path together. I am moving all of these to a shared ReadHostFile in a host_file header that returns an optional string: nullopt means the file could not be opened. Returning an optional fits better than the bool out-parameter. Callers that already treated a missing file as empty can use value_or(""), and callers that report errors can test it.

In Create I move the contents out of the optional into text, keep the same error message, and swap the stream headers for utility. I must make sure an empty but readable file still counts as success, not as nullopt. The firmware path still has to reject an empty host path first. A test should pin down that a missing profile file still makes Create fail with exit status 1, and that an empty file reads back as an empty string.